The CSV and JSON records describe the same water, but each format keeps its own list of what it writes. The CSV column names, the order of the CSV cells (once for a water with results and once for one without), the compact column set and the JSON keys are all maintained by hand in separate places. Adding or changing a field means editing every one of them, and a slip makes the formats quietly disagree or puts a cell under the wrong header. I want both formats driven by one definition of the record's fields, so that they cannot drift apart, and without changing what either format writes.

Right now the CSV side has a `FIXED_COLUMNS` array of header names. `fixedCells` returns two long positional initializer lists, one for a water without results and one for a water with results. Their order has to match the array exactly, and nothing checks that it does. `compactColumnPatterns` repeats a subset of the same names as string literals. The JSON writer sets its keys one by one: head fields first, an early return with `T` and `P` from the head when there are no results, then the results fields. So the meaning of a field like "Eh is empty when the couple is none" or "T Na-K-Ca only when shown" is written twice, in two idioms, and nothing ties the two copies together.

My plan is one shared list of record fields. Each entry carries an optional CSV column name, an optional JSON key, a cell kind, a compact flag and a reader that takes the head and the optional results and returns an optional `RecordCell`. Both writers iterate that list. On the CSV side, `fixedCells` becomes a loop. A field with no column is skipped. A missing value becomes an empty cell of the field's kind, which is an empty string for text and NaN for numbers and whole numbers. `allColumnNames` and `compactColumnPatterns` come from the same list, and the redox and per-species patterns are appended after. I could have kept the arrays and added a static check that the counts match. That still leaves two definitions of each value and does nothing to bring the JSON in line, so a single table of readers is the better fix.

The awkward part is where the formats already differ. JSON writes `balanced_on` and `notes` even without results, but the CSV row without results leaves those cells empty. Those are probably the cases for a `csvOfResultsOnly` flag, which makes the CSV skip the reader when results are absent. The temperature and pressure fields have to fall back to the head values when there are no results, because both writers do that today. Balanced total stays CSV-only. `kg_water`, `joint_loops` and `calculated_alkalinity` stay JSON-only. Loops needs the whole kind, so the JSON writes it as an integer and the CSV formats it as a whole number, with an empty cell when there are no results.

One deliberate behaviour shift: the UTF-8 replacement used to apply only to name and status. Now I apply it to every text cell, including balanced on, notes and the activity model. That matches how the JSON side writes text, and it only changes output for bytes that were not valid UTF-8 anyway. The JSON writer needs a small converter from a cell to a JSON value: text as a string, whole as `long long`, number as a double that the writer turns into null when it is not finite.

Other code moves with this. The JSON record function is rewritten around the same list. The shared header that declares the field list and the `numberCell`/`textCell` helpers has to exist, and the local `number` and `text` helpers here become thin wrappers over it. Any consumer that depends on the CSV column order, such as the Python table bindings, probably needs a look, though the order should come out unchanged.

The test should build a record with and without results, parse the JSON and the CSV row, and check every field that has both a column and a key. An empty numeric CSV cell must correspond to a JSON value that is absent or null. A result-only field is also allowed to be empty in the CSV when there are no results. Text must match. Numbers must match exactly, and the whole kind must come out as a JSON integer. Together these checks pin the agreement that the shared list is meant to guarantee.